An application lookup in the catalogue walk should see the Applications folder as it is at each step. Today a lookup reads the folder's listing once when it starts and keeps using it. If a package is added while the lookup runs, that lookup misses it. If packages are removed meanwhile, it still counts them. The folder test has the same problem: it decides from the one listing read at its start. The wanted outcome is that each pass counts the folder's children as they are then, so what gets registered matches the disk. Tests should pin this down.

The walk tests already check that each lookup of a run finds what a fresh reading would find. They also check that successive lookups see the disk as it is when each starts, as in EachApplicationLookupFindsApplicationsAsTheyAreThen. What they do not cover is a change in the middle of a single lookup. As I read the lookup now, it takes the folder's listing once and walks it pass by pass. A package that appears after that read is invisible to the lookup. A package that disappears is still counted, so the walk can reach past the real end of the folder or register names that are gone. The folder test, MatchAppD, behaves the same way: it reads one listing at its start and judges the folder from it.

I want the listing a lookup holds to be counted again before every pass. Re-reading the whole folder at every pass would be simplest, but Applications can be large, and most passes happen when nothing has changed. So the listing should watch the folder for name changes: entries created, deleted or moved in or out. It reads the folder again only when such a change has come in. The watch is set up before the first read, so a change made during that read still shows at the next count. If the watch cannot be set up, or it is lost because the folder itself is deleted, moved or unmounted, the listing falls back to reading afresh at every count after the first. That is correct, just slower. A folder that changes endlessly is simply re-read each pass, and the notification queue need not be drained fully.

Per-run caches fit badly with this. If answers were kept for a whole run, a folder made or renamed during the run could be answered from stale memory. It is probably cleaner for the stored-path resolver to ask afresh on every call. That caching goes too, so I only need to make sure these tests do not rely on any kept answers.

In this file, the entry-building lambda in EveryApplicationLookupOfARunFindsWhatAFreshReadingFinds becomes a file-level helper, AppsOfTypes. It builds an entry with a label, one empty-named application per type, and nothing else to find. The long hand-written entry in the as-they-are-then test turns into a call to it. The new tests need the same shape, and one builder keeps the key numbering consistent.

The first new test seeds b.app, c.app, d.app and y.app, all of type APPLttt1, with one entry asking for that type. Once exactly one item is registered (pFI size 1), the step hook removes d.app and y.app and adds z.app, once only. The registered list must then be b, c and z: the added package is found by the same lookup, and the removed ones are not. If the hook never fires, the test should fail outright rather than pass vacuously, so I assert that changed is true.

The second test calls MatchAppD directly through ScopedRunBody on a Suite folder that holds a.app and y.app of another type. The hook removes y.app and adds z.app of the sought type. The test expects true, where the listing read at the start would have found nothing. I still need to check that ScopedRunBody and the worker's MatchAppD can be reached from the test the way this assumes.